The main window asks the history database for the draws again on every search, and it keeps a live snapshot recordset open beside the table. Searches should read the draws the session already holds and report that session's read status. A search run after another program commits a change should see the file as it now is. Tests that check the window's history after compaction should still pass.

Right now FrmMain exposes history_snapshot(), which passes on session_.snapshot(), and AnalysisInputsOfWindow builds its draws callback by calling search::ReadHistoryDraws on database() each time. I want the session to own the draws. The window should hand out session_.draws() through a const history_draws() accessor. The callback should check session_.is_open() rather than database() being null, then copy session_.draws() and return session_.draws_status(). That way a failed read is still reported and not hidden. The search/history_draws.h include in the window source is probably no longer needed, though the header still names search::HistoryDraws.

In these window tests, the compaction checks no longer go through a snapshot pointer and its RecordCount. They compare history_draws().size() to 300u after a successful CompactDb, and to 50u after a failed one. Both cases need pinning: after compaction, and when compaction fails, the draws must still hold every row. The table checks after compaction stay as they are.